Adding a child to a soup with AddUnique gets slower the more tags the soup already holds, so filling a soup with thousands of auto-named children takes far too long. It should stay quick at that size and still behave as it does now: every new child takes the lowest free numeric name, including a gap left by a later removal.

AddUnique probably probes "0", "1", "2" and so on until it finds a name that no child holds, and each probe searches the children. Every add therefore starts again from zero, so filling n tags costs roughly quadratic time. My plan is for the container tag to remember a floor below which every decimal name is known to be taken, so the next search starts there. The floor has to move down whenever a name can become free. RemoveChild and SwapChildren lower it to the freed index. SortChildren resets it to 0, because equal names may change places and an empty tag may come first. It is also tied to TDBDataTag::EmptiedCount, so an emptied data tag makes it read as 0. A set of free indices would also work, but it is more state to keep in step, and a floor that only ever errs low is enough.

Only names spelled the way "%d" writes them count. "07", "-1" and "+3" do not, and values above INT32_MAX are rejected. The test adds 5000 distinct children and checks that the last tag is named "4999". It then removes "1234" and adds two more: the first must take "1234" and the second "5000". The children are distinct so that a removal takes out the named tag rather than the first tag that holds the same chunk.